The event journal view "事件记录" only picks up events that the journal itself records. The link's health, the recorder's health and the historian's forwarder also write to the same events table, each through its own connection, and none of their events appear in an open view until it is reopened or reloaded. The open view should follow every event written to the table, whoever wrote it. Each event should appear once, in the order it was written. Events the journal recorded while the database was locked should still show at once, and not appear a second time when they finally reach the table.

Today the window connects EventJournal::recorded straight to addEvent, so the only live rows are the journal's own events. reload() seeds the builder with the log's pending events, which are newer than any stored event. It then records the newest stored id as m_loadNewest and reads older pieces in the background. Nothing ever looks at the table again. Events from HealthMonitor, Recorder or the forwarder are stored by other connections and never reach the model until someone reloads. That is the gap.

I want the window to track the newest stored id it has shown and pull in whatever lies between that id and the table's current newest id. Ids live on a ring, so the count cannot be a plain subtraction. It has to wrap past the top id and handle an empty ring or an id outside the ring. I will rely on an eventIdsAfter helper in the store for that and give it its own data-driven test. With the count I can call ringEvents(newest, 0, count) and add the results oldest first. If the read comes back short, I leave m_shownNewest alone and try again on the next look. If more were written than a first read takes, or nothing was shown yet, a full reload() is simpler and correct. Writes that happen during the background load must still bump m_writtenSince, as recorded events do now.

When to look matters. A signal from the other writers would need wiring across components that don't know about the window, and some writers may be outside the process. So I poll with a timer, once a second (kWatchInterval), only while the window is shown. On showEvent I read at once and start the timer; on hideEvent I stop it. On recorded I also read the table first. If the journal's own event was written, it is simply the newest stored row, and it comes in order behind anything the others wrote before it.

The tricky case is the locked database. Then recorded fires but the event stays in pending, and the user should still see it immediately. So if it is still the back of pending, I add it and remember it in a waiting deque, which reload() also seeds from pending. When stored events are later read, each is matched against that deque. A match is not added again, and everything queued before it in the deque is dropped, since those were probably lost from the full queue. This relies on Event equality being meaningful.

Two view tests should pin this down. The first opens a shown window and runs a HealthMonitor and a Recorder with their own connections while the poller drives the link through online, port lost and not open. It waits until each kind appears in the view, then compares the whole view, row for row, against newestEvents from the log, so nothing shows twice or out of order. Small helpers that render rows as "kind source detail" make that comparison possible.

The second holds the database with BEGIN EXCLUSIVE from another program, records an alarm event, and checks that it shows while still pending. It then rolls back and records a relay event, which flushes both. The view must show exactly the two rows, and still only two after waiting two watch intervals, so a later poll doesn't re-add the waited event. The header comment should now say rows come from whoever writes the table.